The struct that describes a new index tag (its name, key, FOR clause, unique, distinct and descending flags) is called TTagSpec. Every caller and parameter is named "spec" after it. That name reads poorly beside the other index types. Rename it throughout to a clearer name, so that tests, the command-line create path and both index builders read consistently. Behaviour must stay exactly the same.

The tag description type is passed everywhere. In the CDX builder it goes through CreateCdxTag and ComputeTag. In the dBase builder it goes through ComputeTag and TagHeader. It is also used by the shared SortedEntries, which checks Distinct and Unique and puts Name into the key-violation message. The command tool builds one through SpecOf, and several tests fill one in before calling CreateSingleIndex. I'm renaming the type to TTagDefinition. The local and parameter names become "definition", and SpecOf becomes DefinitionOf, so the vocabulary matches everywhere. I'm not keeping an alias for the old name, because I want a lingering use to fail to compile rather than survive quietly.

No logic changes. The field order in the aggregate initializer inside DefinitionOf has to stay the same, or the flags would silently swap. The longer names push a few calls past the line limit, so those calls need rewrapping. The header that declares the type and the declarations of CreateTag and CreateSingleIndex still need a look. Because of that, I'll grep for any TTagSpec left over. The existing index tests already cover this, including the random-edit test and the test with two programs appending at once. They only need the same rename, and then they need to build and pass.